Cut offsets are about to be checked against the work area, so a load whose offset lies outside it is refused. The common-flow stress test loads offsets up to 3000 mm. It needs values the default work area accepts, so it keeps testing that each load is seen whole.

TheTrackSeesTheCutOffsetOfOneLoadWhole loads 3000 blocks through m_Flow.LoadFromDocument, with TAG_OFFSET_X and TAG_OFFSET_Y both set to double(k). Meanwhile a tracking thread checks that it never sees a mix of two loads. UpdateCutPar is gaining a check that refuses an offset outside GetOffsetRange, which is half the work rect's width or height. With the default work area that is roughly ±50 mm. LoadFromDocument probably goes through the same check, so nearly every load would be refused. The test would then watch one unchanging value and prove nothing.

I keep the loop and its 3000 iterations and only derive the offset as k % 50, which runs from 0 to 49 and stays inside the bound. X and Y still take the same value, and the value still changes with k, as do the counts through k % 5 and k % 3. A torn read should therefore still show up as a mismatch. I note the ±50 mm assumption in a comment so a later change to the default area explains a failure.